In the class-object unload test, if Factory returns no class factory for xMenu or xToolBar, the test dereferences a null pointer and crashes the whole test program. It should instead fail just that test with a clear message, so the remaining tests still run and report.

The loop in UnloadWaitsForLocksAndLiveObjects calls Factory(*clsid)->CreateInstance directly on whatever Factory hands back. When the DLL fails to give a class factory for one of the CLSIDs, that pointer is null and the process dies, taking every later test with it. Other test files are being hardened the same way. In some places that is a null check before the object is used. In others it is the new Must/Required helpers that throw TestStopped.

Here I keep the factory in a local ComPtr<IClassFactory> and put ASSERT_TRUE on it before calling CreateInstance. This matches the ASSERT_EQ already on the result. An ASSERT is enough because this code sits directly in the TEST_F body, and returning from that body ends the test cleanly, so I don't need the throwing helper. A null factory should now show up as a test failure on that CLSID and not as a crash. The existing S_OK and can_unload_now_ expectations stay as they are.